The file-name code keeps its own private case-folding and case-insensitive comparison, alongside the unit's shared folding for names in the platform text module. Other modules, such as font family lookup, also fold text by hand. The copies drift, and the private folding is easy to confuse with the shared one. I want one home for case-insensitive text handling. File-name matching and wildcard matching must still treat Greek and Cyrillic capitals as equal to their small letters. Font and other name comparisons must keep folding only ASCII and Latin-1.

This file defines its own FoldCase, which maps ASCII and Latin-1 capitals (skipping 0xD7), Greek capitals 0x391 to 0x3AB (skipping 0x3A2) and Cyrillic 0x410 to 0x42F to small by adding 0x20. It also maps 0x400 to 0x40F by adding 0x50. SameIgnoringCase compares two views by length and then per character. MatchWildcards uses the same folding, and FindEntryName uses SameIgnoringCase after a byte-length check on the candidate. That byte-length check is only sound because every folded pair keeps its UTF-8 length. The shared platform FoldCase has the same name but folds only ASCII and Latin-1, so the two differ in scope. That is confusing, and the font code probably keeps a third copy of the same loop.

I will move the wider mapping into the text module as FoldFileNameCase, built on the shared FoldCase for the ASCII and Latin-1 part. I will also add a general EqualsIgnoringCase that takes the folding function and defaults to FoldCase. This file then calls FoldFileNameCase in MatchWildcards and EqualsIgnoringCase with FoldFileNameCase in FindEntryName. I am not widening the shared FoldCase itself, because font family keys and other names rely on it staying ASCII and Latin-1 only. Checking the Greek and Cyrillic ranges before delegating gives the same results as before, since none of the ranges overlap. The header comment must keep the note that each pair preserves UTF-8 length.

Tests should pin down several cases. MatchWildcards should still match Greek and Cyrillic names against differently cased patterns, including 0x400 to 0x40F against 0x450 to 0x45F. 0xD7 and 0x3A2 should stay unfolded. FindEntryName should still find a differently cased entry. The shared FoldCase should still leave Greek unchanged.